Case-folding of file extensions, names and keywords is hand-written again and again across the code base, each copy going through std::tolower/std::toupper. Those calls depend on the C locale. Comparisons like the ".txt" description-file check should fold plain ASCII only, the same way in every place.

In this file a local lowerCase helper runs std::tolower over each byte. descriptionFiles uses it to accept only regular files whose extension folds to ".txt". Copies of the same std::tolower/std::toupper folding sit in the firmware extension checks, the profile reader, the drive-letter parsing and a test. std::tolower follows the current C locale, so in principle a non-"C" locale could fold bytes outside ASCII differently. These checks compare only against ASCII literals and need a plain, predictable fold.

Rather than keep a per-file helper, I move to the shared asciiLower/asciiUpper in platform/ascii_text.h, which every other site also adopts. I delete lowerCase here, add the include, and call asciiLower on the extension. The call site keeps its signature, so the sorting and filtering stay the same. The cctype and algorithm includes may now be unused here and probably need a look. A test should check that ".TXT" and ".Txt" are accepted, ".tx" and ".text" are not, and that bytes outside ASCII pass through unchanged.